A source list's data source or delegate can give the list a new data source, or drop its own last reference, while the list is still asking it about rows, for example while it draws row icons. Today the list does not keep the client it started with alive for the rest of that pass, so the object being called can be freed in the middle of the call. A pass should keep the clients it began with alive until it ends, and use a client set during the pass from that point on.

The list keeps its delegate and data source in m_secondaryDelegate and m_secondaryDataSource and reads them through .get(), so it probably does not own them. clientDelegate and conformingDataSource look up the current client on every call. If a data source calls setDataSource during sourceListIconForItem and lets go of its last reference, nothing holds it any more. The call then returns into a freed object, and the rest of the pass asks whatever the slots happen to contain.

I will hold the clients with a scoped guard on the list that keeps a depth counter. Only the outermost guard copies the current delegate and data source into strong fields, and only the outermost release clears them. While a guard is active, setDelegate and setDataSource swap in the new client and move the old one into m_replacedClients, so the old one lives until the pass ends. The lookups then read the held fields, which means a replacement is used from then on. Clearing the data source mid-pass makes the lookup return null. A nested reloadData, which setDataSource triggers, only bumps the counter and drops nothing early. reloadData and selectRowIndexes get the guard. The drawing path probably needs it as well, and I still have to check that. Because selecting now takes a hold, the benchmark should select items through the same route on both views so the numbers compare alike.

The test uses a sidebar that, while drawing icons, sets a successor and nulls its own owner. After the draw, the old object must be gone, proving it was freed at the end of the pass and not leaked. The list must report the successor with its three collapsed group rows, and a second draw must keep it.